The file viewer reports errors and warnings through global message functions. Those cover a failed read, a file that shrinks while it is being read, and a selection too large to copy to the clipboard. Because the calls are global, the viewer cannot be given a different message sink, and its dialogs cannot be checked or silenced in tests. The viewer should report these through services passed in when it is built, as other windows are starting to do.

Right now FileView calls ShowError from the queued lambda in failed() and again in copySelection() when rangeText returns nothing for a region over the 64K clipboard limit. noticeShrink() calls ShowMessage with MessageKind::Warning. All three are free functions from common/Messages.h. That global coupling is the thing to remove. Other windows, such as the statistics dialog and the really-delete dialog, are being moved to take a const Services& in their constructors and to reach the platform, the drives and the message calls through it. I want FileView to follow the same pattern. I'd rather do that than add a settable global hook, which would just recreate hidden state.

So FileView's constructor takes const Services& ahead of the parent and stores it in services_. The three calls become services_.showError and services_.showMessage. The include of common/Messages.h is swapped for ui/Services.h, which probably still supplies MessageKind; that needs a look. The stored value is a reference, so the caller has to keep the Services object alive for longer than the view. That matters for the singleShot lambdas, which fire later, although they are tied to this. The header and every place that constructs FileView must change too. A test should pass in a recording Services and check that a failed read produces one error and then fileFailed. It should check that a shrink produces one warning naming the file, and that an oversized copy produces the 64K error.